The sources follow a layout that wastes horizontal space and drifts between files. Continuation lines align under an opening bracket or an assignment's right-hand side, so long calls, nested conditionals and brace-initialised maps pile up deep, ragged indentation. Entries in some initialiser lists are packed into columns. The help text and the codec and audio tables in the media generator tool are hard to read and awkward to edit. I want this tool, and the test and writer code around it, laid out in one consistent house style. The program's behaviour and the exact help text it prints must not change.

The media generator tool does two things with layout-sensitive code. It keeps its usage text in `helpText`, one long `constexpr const char*` built from many adjacent string literals. `WriteAviCommand` also holds two static maps, `codecs` and `forms`, that turn option words like "mpeg4" or "pcm44" into `VideoCodec` and `AudioForm` values. Today the `=` ends the declaration line, the help string starts on the line after it, and its literals are indented by one level. The maps are column-packed, and the `forms` map even pads `{"mp3", AudioForm::Mp3}` with spaces to line up with the row above. That alignment is fragile: adding a codec or audio form reflows a whole block, and edits to these lines become noisy.

The need is a single style across the project rather than a fix in one place. The other files moving with this one show the same pattern. Nested ternaries that pick an `AVCodecID` or pixel format are aligned under the first operand. Wrapped arguments to `sws_getContext` and `pattern::DrawFramePattern` hang under their opening parenthesis. The `AviWriter` constructor has its initialiser on one line. Trailing comments use two spaces. So this is probably a change to the formatter's settings followed by a full reformat, and this file is one piece of it.

I'm choosing a plain continuation indent over bracket alignment. A wrapped line then sits one indent step in, wherever its bracket happens to be. The help string gets the `=` at the start of the next line, with the literals lined up beneath it. Each map's entries flow from the opening brace and wrap at the line limit instead of being padded into columns. I could hand-edit only the worst spots, but they would drift back the next time someone runs the formatter. Keeping the old alignment and just raising the line limit would not remove the deep indents either.

The main edge case is the help string. Its content must stay byte-for-byte the same: same literals, same order, same embedded spaces and newlines. The column alignment of option descriptions inside the text, such as "--video mpeg4|mjpeg|rgb|none video codec", lives inside the quotes, and the formatter must not touch it. Likewise both maps must keep every key and value, including the shared "none" key that maps to `VideoCodec::None` in one map and `AudioForm::None` in the other. Reordering entries inside a `std::map` initialiser would not change lookups. Dropping one would silently change which options are accepted.

Everything else under the formatter has to move in the same pass, or the style stays mixed. That covers the test tables of `Form` entries, `EXPECT_NEAR` and `EXPECT_TRUE` continuations, the long expected-message literal in the stream reader test, and the range-for over candidate paths. The formatter's own configuration probably changes too, and I still need to check that no hand-aligned block relies on formatting being switched off around it.

Nothing here changes behaviour, so testing means showing that. The project should build cleanly. The existing AVI, audio and stream reader tests should pass unchanged, since their assertions and literals are only re-wrapped. Running `discforge-mediagen --help` should print exactly what it printed before. Every word accepted by `--video` and `--audio` should still select the same codec or form. Finally, running the formatter again on the result should leave the files untouched.